When the host re-reads its language folder, the current language should keep its id. Today that can fail when a language file has a long name: after the re-read the host no longer reports the chosen language as current. A language should be known by its full file name, whatever its length, so users keep their chosen language.

Each language is identified by its file's name in the folder that DAXO_LANG_DIR points to. GetFirstLanguage reads that folder again, and GetCurrentLanguageID must then give back the same id that SetCurrentLanguage chose. For short codes this already holds. My guess is that the code of the current language is kept somewhere of limited size, probably a fixed character buffer, so a long name is cut short. After the re-read, the cut name matches no file, or the wrong one. I still need to check exactly where the host keeps the current code and how it compares it with the names it lists. The fix should keep and compare the full name rather than just enlarge a buffer, because any fixed limit only moves the failure to a longer name.

The test should exercise the region around a likely buffer edge and well past it: codes of 63, 64, 65 and 200 characters, each file carrying a distinct message, plus a short a.xml so that ids 2 to 5 belong to the long codes. For each one it sets the language, reads the folder again and expects the same id. On failure it reports the code's length taken from GetLanguageValue, so a cut at a particular length is easy to spot.